Three problems with the main window. If a line break is pasted into the one-line caption box, the pattern draws two lines, but the pattern file saves and reopens that break as a blank. With word breaking on, the preview then disagrees with the saved file. When the main window is bigger than the screen's free area, centring it on first show pushes the title bar and menu off the top and left, where they cannot be reached. And when the window is uncovered after being hidden, the form's own painting is not run again. The preview should always match what gets saved, and the window should stay usable.

Today Edit1Change hands Edit1->text() straight to the caption, so a pasted "\n" reaches the caption drawing as a real line end. With CheckBox1's word breaking on, the caption then splits there. The pattern file already turns line breaks and Ctrl+Z into blanks and drops NULs when it stores text. The honest fix is to pass the caption through that same conversion, exposed from patternfile so there is one rule, not a second copy here. Filtering the line edit's input would change what the box itself shows, which I don't want. The test should enable CheckBox1, paste "Oak\nPine", assert that the box still holds the break, and compare the grabbed pattern image with the one for typed "Oak Pine".

The first-show centring calls setGeometry with an aligned rect built from size(). That is the client size without the frame. When the window is larger than availableGeometry, the centred rect starts above and left of the free area, and the title bar and menu go off screen. I'll centre using frameGeometry().size() and move() the window. I'll clamp the top-left to the free area's left and top, so any overflow hangs off the right and bottom instead. This still happens only once, guarded by m_centred.

For uncovering, the platform repaints from the backing store without sending a paint event, so FormPaint never reruns. The window handle's Expose event is the reliable signal. In showEvent I'll install the form as an event filter on windowHandle(); it should exist once the window is shown. Reinstalling on a later show probably does no harm, but that is worth a check. The filter reacts only when the window is exposed. It runs FormPaint through m_guard, which probably stops re-entry, and it still returns the base eventFilter result so the event is not swallowed. eventFilter also needs a declaration in the header.